The host tool can render with VST 2.x presets and banks, and show them, but it cannot hand them to LV2 hosts. Users of the LV2 build have no way to bring the factory bank, or their own .fxp/.fxb files, into an LV2 host's preset list. I want a `preset lv2` command that takes the plug-in, an output bundle path and a preset or bank, and writes an LV2 preset bundle. It should hold one preset per program, each under a distinct name, with values in the ports' units. Files from other plug-ins must be refused with a clear message.

The host tool already reads .fxp and .fxb files for `render` and `preset show`. It refuses files that are truncated, are not presets at all or are absent ("CcnK", "cannot open"). What it lacks is a way to write what it reads in LV2 terms. An LV2 preset bundle is a `manifest.ttl` that lists each `pset:Preset` plus one Turtle file per preset. Each file carries an `rdfs:label` and one `lv:port` entry per control, with `lsp:symbol` and `pset:value`. The values have to be in the ports' own units, such as output_mode 3.0, not the normalised 0..1 floats that a VST chunk stores. So I convert through the plug-in's parameter model rather than copying the raw floats. I write them as decimals so Turtle reads them as numbers.

A bank repeats names: the factory bank probably holds several programs called "Blank". File names therefore come from a slug of the name, and a clash is settled by adding the program's index. That gives `blank-26.ttl`, while the label stays plain "Blank". A name like "Mono Bass 120 Hz" becomes `mono-bass-120-hz.ttl`. Every program of a 32-program bank gets its own entry, so none is dropped or overwritten.

Two refusals need clear wording. A preset whose plug-in ID is not ours gets "another plug-in". When the plug-in given is some other effect, such as the minimal test effect, the message says it makes "only Quellin Corvane's presets", since the port symbols are ours alone. The tests add both cases to the table of foreign and damaged files. A further test turns the factory bank into a bundle and counts 32 presets in the manifest. It also checks the deduplicated file name, the labels, and the exact spelling of the output_mode and spread values.